The module editor's "delete this module?" question is built into the editor window itself, so nothing else can ask the same question with the same rules. Those rules are: text 91 titled 55, No blocks opening, and nothing is deleted if the window closed meanwhile. The question should be shareable and testable on its own, behaving exactly as it does today.

Today MODULI::ELIMINA_MODULO_FINESTRA builds the question itself. It takes a platform::FormGuard on the window and calls MsgBox with TESTOL[91] and TESTOL[55]. If the guard says the window is gone, it returns without doing anything. On an answer other than Yes it sets store::APERTURA_CONSENTITA to "NO". Only after that does it go on to ELIMINA_MODULO_E_LINK. The editor window is being extended with live tests and other behaviour, and the confirmation logic is tangled into it. I want it as a free function, CONFERMA_ELIMINAZIONE(Form*), next to ELIMINA_MODULO_E_LINK in the delete module, returning a plain bool. It needs the platform/form.h include here and a forward declaration of platform::Form in the header.

The order matters. The window check has to come before the answer is looked at, so a window closed by its automatic save returns false without touching APERTURA_CONSENTITA, exactly as now. The caller then collapses to one early return. Tests should pin down that Yes returns true, that No returns false and sets "NO", and that closing the window during the question returns false with the flag left as it was.